If a quit event is already queued when ShowScreen runs, ShowScreen's own event pump takes it from the queue and then drops it. The program keeps running as though nothing happened. A quit should always end the app through the normal quit path (quit callback, PDL_Quit, exit 0), whichever pump happens to receive it.

Right now ShowScreen calls RefreshPointers and CheckQuitKeys(true), then calls PumpEvents and ignores what it returns. After that it asks graphicsDevice->PresentFrame() whether to quit. PumpEvents probably pulls the quit out of the queue and signals it only through its return value. Once the quit is consumed there, PresentFrame never sees it, so the quit is lost. When there is no graphicsDevice, ShowScreen returns early and nothing checks for a quit at all. The fix is to check PumpEvents' result and call QuitWithoutError when it reports a quit, just as the PresentFrame check already does. Because the check runs before the graphicsDevice early return, it also covers the case with no device.

The test is a threadsafe death test. It pushes a quit onto the NullPlatform queue, calls ShowScreen, and then prints "still running" and exits with code 3 if it gets that far. The test requires exit code 0 and the same stderr sequence as the existing quit test: "main.cc", "quit callback", "PDL_Quit", "</PDL_Quit>", "exit". This pins down that the quit callback runs exactly once through the standard path.